Every test that starts the game links the whole generated content tree, so each test's tpa folder resolves to the same shared demo replays folder. A running copy of the game takes the folders it stores in, so tests can probably collide there. Each test should get the content without that shared folder, and only the demo test should see the demo replays.

Today SetUp in StageStartTest makes a single directory symlink from the temp dir's tpa to ContentTreeRoot()/tpa, and the same link is made in the session, X display and app fixtures. Any write or folder claim under tpa therefore reaches the one shared tree. The kill_trials comment says a running copy of the game takes the folders it stores in, d_replay among them, so separately run tests probably step on each other there. Copying the tree per test would avoid that but costs far more than linking.

So the fixtures should call a shared helper that builds a real tpa directory and links each top-level folder apart from the ones a test names. The helper likely leaves d_replay out by default, so I want to confirm that. The stage and picture/music damage tests already do this by hand, and they can use the helper with their own exclusions. Only TheDemoPlaysThreeRandomStagesAndLeavesTheMusic needs the replays, so it links them in explicitly. A fixture's WithContent must test for an existing tpa, because tpa is now a real folder and no longer a symlink. The demo test must still play its three stages for every seed.